When the updater cannot write a file, for example because the disk is full, the error message is in Chinese but the system's reason is shown raw, often in English or in the locale's encoding. Every write failure should give its reason in Chinese, so users can understand why the update failed.

In extractTo, when QSaveFile's write returns a negative size or commit fails, the OmbrolexError message puts file.errorString() straight after the Chinese text. That string comes from Qt and the OS, so a full disk reads like "No space left on device" inside an otherwise Chinese sentence. The same pattern appears wherever a QSaveFile or sink reports a failure: the download's package commit, the HTTP sink in describeFailure, and staging in UpdateInstallation. The std::error_code path in UpdateInstallation's copyFile has the same gap, while TUpdateJournal::rename already goes through FileErrorText::fromErrno.

A FileErrorText helper already exists; the journal calls its fromErrno. I'll give it fromSystemText for Qt error strings and fromErrorCode for error_code values, and route every one of these sites through them. That is better than patching each message in place. Qt only hands back text, not an errno, so fromSystemText has to map known system messages to Chinese, and it should probably pass unknown text through unchanged. fromErrorCode must return an empty string when there is no error, since copyFile and rename rely on that to mean success. The test for the download fills the disk with a file-size limit partway through and expects exactly "下载更新包失败：收到的数据无法写入文件：文件太大", with no package left behind.